The document class's private load and save steps have vague names, `load` and `write`, that don't match the file-level load and save operations they wrap. Opening the factory image is also spelled out separately at each place that needs it. Give these steps clear, matching names and a single way to load the factory image, with no change in behaviour.

Today `DocumentFile::load` wraps the free function `LoadDataFile`. On failure it shows the critical box with the reason and changes nothing. `write` commits the edits and calls the free function `SaveDataFile`. Both `start()` and `newFile()` pass `m_paths.factoryImage` to `load` themselves. I'll rename the members `LoadDataFile` and `SaveDataFile` so they line up with the operations they wrap. I'll also add one small member that loads the factory image, and have `start()` and `newFile()` call it.

The catch is name hiding. Inside a member called `LoadDataFile`, an unqualified call finds the one-argument member and stops looking. The three-argument free function would then fail to compile, in the save case as well as the load case. So both inner calls need the global `::` qualifier. `openPath`, `save` and `saveAs` must switch to the new names. The header comment will also say that a load comes with a fresh history; I still need to check that against the body. Tests should pin down the following: New loads the factory image and reports it, a failed open leaves the editor untouched, and Save still writes through the free function.